The app is switching to Qt's own event loop instead of GLib's. Under that loop, the image picker's file dialog can hang. When a GTK platform theme supplies a native dialog, the dialog appears but never returns a choice. Picking an image should keep working whichever event loop is running.

ImagePicker::pick builds a QFileDialog parented to the caller, titled from the string table, opened at the Pictures location with the picture filter. It sets it to delete on close and to accept one existing file. Nothing stops Qt from handing it to the platform theme's native dialog. With a GTK theme, that native dialog is driven by GLib's main context. If the application dispatcher no longer serves that context, the dialog shows but its answer never arrives, so the completion never fires.

I will ask the new EventDispatcherPolicy whether the GLib context is being served. Only when it is not will I set QFileDialog::DontUseNativeDialog. This keeps the native dialog when QT_NO_GLIB leaves GLib's loop in place, so I am not forcing Qt's widget dialog on everyone. The check must run after the policy has chosen its dispatcher. main and the test setup both call chooseBeforeApplication before the application exists. A test should pin down that, when Qt's loop is in use, the dialog has the non-native option set and still answers.